The ski/profile plot shows the curves and section lines, but it does not show where the run exceeds tolerance or where the worst correction would be supported. Users have to work that out from numbers elsewhere. The plot should shade each exceedance zone across its full height, behind the curves, and mark the support points of the worst placement on the profile curve. Each should have one legend entry.

Today the graph control has curves, subset styles and horizontal and vertical lines (`AddVerticalLine`, `Lines`), but it has nothing for an area spanning a range of distance or for point markers apart from a curve. The plot form needs both to display correction zones. So in the header I declare two new pieces. The first is a band call with a matching `BandInfo` list that stores start and end. The second is a markers setter that replaces any earlier set, takes a vertical-axis index and has a getter. The getters let a test check what was drawn without inspecting QCustomPlot internals.

Bands should be rectangle items on their own layer above the grid, so they never cover the curves. Their height uses axis-rect ratio, so they fill the whole plot height at any zoom. Items don't get legend entries, so I keep one empty bar plottable, created with the first band, as the shared legend entry. I forward-declare `QCPAbstractPlottable` for it. Markers go in a single reused graph with no line style. On later calls it is re-pointed to the requested axis. The header says markers take no part in the extent, and the fit-extent code probably still needs checking so that it skips this graph and the empty bars. A test should pin down several things: bands accumulate, markers replace earlier ones, an empty marker list leaves none, and the full-extent fit ignores the markers.